Every setup window repeats the same job-end handling: forgetting the job, building the failure report with the "logger may hold part of the new settings" line, returning focus to the page's read button, and finishing a close that waited. The shared frame should own this so each window supplies only its own part.

Today this window overrides JobFailed(int code) and gets nothing but a code. In the main window, the equivalent handler looks up RunningJob, calls JobEnds, reports the failure itself and calls AfterJob(PageReadButton(job)), and this window probably does the same. PageReadButton is a private helper here, not an override. The frame now gives its job object callbacks for done, failed, status, progress and page read. It declares a pure virtual JobFailed(int job, const TJobFailure&) that returns a TJobFailureReport, and a pure virtual PageReadButton. So this header has to match both, or the class stays abstract. I pass the job in instead of having the window ask for it, because by the time the frame's job object calls back it may already have forgotten the running job.

The window's source file also has to change. JobFailed should return a report, probably built with FailedJobReport from failure.Code, rather than showing one itself. The calls to JobEnds, AfterJob and the old bookkeeping should go from both JobDone and JobFailed, and any use of CommThread or JobStarts needs a look. A test should check that a failed write still shows the interrupted-write line, that focus lands on the right page's read button (or on nothing for the window's own jobs), and that a close held during a job still completes.